Accounts whose security setting asks for TLS, either from the first byte or by upgrading with STLS after the greeting, are still checked over a plain POP3 connection. The server's certificate is never checked against the account's host name or against the certificate the user chose to trust. Checking should honour the setting. The handshake must finish before the login goes out. A refused STLS, a failed handshake or an unaccepted certificate should each show as its own result row and log entry, not as a time-out. After such a failure nothing more, not even QUIT, should be sent unprotected.

Today `StartAccountCheck` opens the connection with only host, port and the first step code, and the first reply goes straight into `HandleLoginStep`. That function checks the refusal text and then builds and sends the USER or APOP command in the same body. When a reply never arrives, both `OnReplyTimeout` and `OnConnectionLost` add the same "タイムアウトエラー" row with `StepPosition`. Nothing in this file reads `SvrSecure` or `SvrCertHash`, so the setting has no effect on the dialogue.

The transport interface is gaining an optional `TlsRequest` on `OpenConnection`, a `StartTls` call, and an `OnMailSockSecured` callback on the sink. The engine has to drive both modes through them. With implicit TLS I pass the request when opening and set `tlsPending_`. The outcome arrives before the greeting, so on success I only log the protocol description and let the normal greeting step run. With STARTTLS I intercept the greeting in `HandleLoginStep`, keep it in `greeting_`, and send STLS with a new `STEP_STLS_REPLY`. On "+OK" I call `StartTls` and wait for `STEP_TLS_HANDSHAKE`. After STLS the server does not greet again, so the login has to be built from the kept greeting, which is where the APOP timestamp is. That is why I split the command-building half of `HandleLoginStep` into `SendLoginCommand`, so the secured callback can call it directly. Re-entering `HandleLoginStep` would run the STLS check again, and `tlsDone_` exists only to stop that.

I track the handshake with flags instead of another `Link` state, because `link_` already means "is the connection usable and in step". The rule that nothing goes out before a successful handshake belongs in `EndDialogue`. If a dialogue ends while `tlsPending_` is set, or while the STLS reply is still awaited, I set `link_` to `kLost`, so the QUIT path does not write in the clear. `CloseAndGoOn` clears `tlsPending_`. The no-reply row moves into `ReportNoReply`, which shows the STARTTLS-refused text when the awaited step is the STLS reply and the time-out row otherwise. Time-out and connection loss then stay consistent.

There are several edge cases. A secured callback that comes late, for an ended or superseded dialogue, is ignored by checking `dialogueActive_`, `link_ == kInStep` and `tlsPending_`. `StartTls` and `SendLoginCommand` can re-enter and start another dialogue, so I compare `dialogue_` with the saved value after each. Bytes already in the collector when "+OK" to STLS arrives came in before the handshake and must not be taken as protected, so I refuse them as a handshake fault. On a fault I log the fault text with either the handshake failure or the certificate's SHA-256 fingerprint, and then any system text on a second line. Each line is cut with `PrefixAtCharBoundary` to `kLogLineBytes` so multibyte text is not split.

Other parts need updating too: the step codes and interface structs, the stream transport's sealing of sends, and probably every test fake of `MailTransport` and `MailDataSink`, which now have new pure virtuals. Whether the account editor already offers these security choices still needs a look.

Tests should cover several cases. A plain account opens with a null request. An implicit-TLS account passes host and pin, and its greeting is handled only after a successful outcome. A "-ERR" to STLS produces the refused row and no further sends, QUIT included. A time-out while waiting for the STLS reply reports refusal, not a time-out. An unaccepted certificate logs the fingerprint line and sends nothing. Pending bytes after "+OK" end the dialogue. After an upgraded handshake, APOP uses the timestamp from the original greeting.